The edit screen for a sworn declaration formats its detail grid with its own private column table and loop, and the declarations list carries a near copy of the same thing. Each window that shows a grid repeats this. I want grid column setup (caption, width, alignment, number format) declared once per window as plain data and applied by shared code. That keeps windows consistent, shortens each one, and stops the loops from drifting apart.

Today frmEditarDJ::FormatearGrillaDetalle defines a local Columna struct with a title, a width and a numeric flag. It walks the first 7 entries, stopping early if grilla_detalle has fewer columns. It sets the caption only when the title is non-empty and always sets the width, so 0 hides a column. Numeric columns get the "0.00" format and right alignment. The list window does nearly the same with its own struct, but it only right-aligns and sets no format. The two loops differ in small ways (the hard-coded 7 against a size-based bound, an empty-caption check in one and not the other), and that is the drift I want to remove.

I'll move this into a shared forms header, GridColumns.h. It will hold a column description with a title, a width, an optional alignment and an optional format, plus AplicarColumnas, which takes the grid and the array, so the count comes from the array and not a literal. The detail table becomes a static constexpr array with nullptr titles for the two hidden id columns. The numeric ones state dbgRight and "0.00" explicitly. The helper still needs a check that a null or empty title leaves the caption alone, that it bounds by the grid's ColumnCount as the old loops did, and that it skips alignment and format when none is given. A test should pin that hidden columns get width 0 and keep their caption, that the three amount columns are right-aligned with "0.00", and that a grid with fewer columns than the table is not overrun.